Serving an embedded asset currently needs a whole app context, because the page's security policy lives there as loose fields and a method. That ties the asset-serving code to the context module, so a small host such as a bare GTK test harness cannot serve pages without building the full context. The goal is for the policy to stand on its own, so serving needs only the asset map and that policy.

Today AppContext carries the policy directives in `csp`, the hash-exempt directive names in `hash_exempt`, and a cached `page_csp` built once in app_context() for pages without hashes of their own. `csp_for_page` looks up the page's hashes and joins everything via `csp_header` from the csp module. `serve_asset` takes the whole AppContext only to reach its assets and call `csp_for_page`. Because of this, the asset code includes the context header, and the csp header pulls in the asset map for CspHash.

I want to move the policy into a single value, `PagePolicy`, built from the directives, the exempt list and the asset map. It keeps the per-page lookup and the fallback that returns a page without hashes the cached header. AppContext then holds one `policy` field. `serve_asset` takes the asset map and the policy. The answer logic splits into `asset_answer`, so the 404 and 500 cases can be tested without compressed data. The csp module keeps only directive and origin arithmetic. The GTK main can probably use a lighter scheme helper.

Tests should pin three things. First, `policy.directives()` equals `csp_directives` over the build origins. Second, `hash_exempt()` is exactly {"style-src"}. Third, HTML responses carry `header_for(path)`, so each page's hashes reach script-src.